The CLI failure test keeps its own copy of the command lines that reach the tax-control disk (a query, an export, one automatic pass), and other CLI tests need the same set. Its parameter list also mixes library-loading failures in with disk and password failures. I want one shared set of disk commands, and the library-loading failures checked outside this suite, without losing any coverage.

Today `CliFailureTest.EndsWithStatusOneAndOneLineThatNamesTheFailure` builds three vectors inline: query and export over 20240501–20240531, and `auto --once`. It runs each one and expects `kExitFailure`. It also expects stderr to hold the password prompts, which appear only when `storedPassword` is non-empty, followed by exactly the case's one line. I will put these three command lines in the shared test header, next to `Invoice` and `CliTest`, as a function that returns a reference to a function-local static vector. That way every test iterates the same list, with no lifetime trouble and no rebuilding. The loop keeps its `SCOPED_TRACE(args[0])` so a failure still names the command.

The instantiation also lists `LibraryMissing` ("提示: 初始化程序失败") and `LibraryWithoutQueryJdcFP` ("提示: 加载程序库失败"), which fail on loading the library rather than anything disk-related. I am taking them out of this suite. Before I do, I still need to confirm, or add, a separate test that asserts both messages and the status-one exit, so those paths keep coverage. The remaining cases (NoDisk, IllegalDisk, Locked and the rest) should behave exactly as before, each printing its single named line.